Several test files swap in a manual dispatch clock by hand, and each restores it differently. One wire test never restores it if an assertion fails early, which leaves the clock leaking into later tests. I want one shared way to install and restore the test clock, so every test gets the same scoped behaviour.

In the scripted-stream timeout test, I create a ManualClock, pass it to setDispatchClock, and clear it with a local RestoreClock struct whose destructor calls setDispatchClock(nullptr). The session tests define their own ManualClockScope class with the same idea. The dispatch fixture uses SetUp and TearDown. The upload harness sets the clock in its constructor and clears it in its destructor. HTTPRequestWire's silent-server test clears it only at the very end, so an ASSERT_TRUE that returns early skips the reset. Five copies of one idea, and one of them is wrong.

I'll move the session file's class into a shared support header and have every site hold one. Here it replaces the local struct, and a reference named clock keeps the rest of the test body as it is. In the upload harness the scope must be declared first among the members, so it is destroyed last and outlives the uploader. Tests should still check that delayed calls fire only when the clock advances, and that the clock is reset afterwards.